Directory listings that only need names are slow today. The listing path goes through the find API, which looks up every entry to fill in times, sizes and attributes that the caller then throws away. Listing a large directory costs one lookup per entry for no gain. A name listing should get the same names, in the same order and with the same pattern filtering, plus the directory bit, and it should do no lookup per entry.

Right now FindFirstFileW opens the directory and sets the pattern. Each nextEntry step runs describe on the entry, a stat-like lookup, and skips the entry when that fails with ENOENT. FamListDirWC uses this path even though it only wants names. My plan is to add a FindFirstFileExW that follows the Windows signature and have FindFirstFileW forward to it at the standard level. A layer-specific info level selects a names-only mode, so the caller can ask for it explicitly while every other FindFirstFileW user keeps the full data.

In names-only mode the FindObject carries a flag. The "." and ".." entries get the directory attribute without describe. Real entries take their type from d_type. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and that is the only lookup left. This has a consequence for a symlink to a directory. Its directory entry is a link, so it reports FILE_ATTRIBUTE_NORMAL. The full search probably reports it as a directory because describe follows the link, so the two modes differ there, and the header comment should say the bit is the directory entry's own. Filtering and ordering are unchanged because both happen before the mode branch.

The test should list a directory under "*" and under "*.txt", once at the standard level and once in names-only mode. The names must match exactly and in order. The directory bits must also match, except for the symlink to a directory. The test should include a raw non-UTF-8 name, and it should check that the iteration ends with ERROR_NO_MORE_FILES.